Creating a table whose name differs from an existing one only in letter case, such as "ITEMS" when "items" exists, does not report RL_TABLE_EXISTS. SQLite treats table names case-insensitively, so the engine should catch the clash and report the existing table by its stored name.

Today createTableInFile asks catalogHasTable(conn.db, def.name) whether the table is already there, and only then goes on to run the CREATE TABLE. That lookup probably compares names exactly. SQLite itself ignores case in identifiers, so "ITEMS" collides with "items" in the file even though the catalog check says it is free. The clash then surfaces later as some other error from execSql, or the catalog and the file disagree. I don't want catalogHasTable to turn case-insensitive everywhere, because other callers may depend on exact matching, and that still needs a look. So inside the same DefinitionChange I query rl_tables with COLLATE NOCASE directly. Fetching the stored name lets the message name the table that really exists rather than the caller's spelling. Note that NOCASE only folds ASCII, which matches SQLite's own identifier rules. The test should pin that creating "ITEMS" after "items" yields RL_TABLE_EXISTS.